Popup menus in the desktop front end are picked through a separate chooser hook, not the responder that answers boxes and dialogs. So they are not recorded or scriptable the way boxes are. Also, a context menu opened right after another one closes can close at once with nothing chosen. Popups should be answered like boxes, and a fresh menu should stay open.

Right now the desktop install swaps PopupClass's chooser for a local choosePopup that calls Gui::popup directly. I am routing popups through the responder instead, as a new dialog kind. DesktopResponder then sends a Popup request to gui_->popup, and everything else still goes to gui_->ask. The switch in Gui::ask has to cover the new kind too. Ask never receives it, so it just replies with an empty answer and returns. Other switches over the kind, such as the hook property and dialogName, need an entry as well.

The menu closing by itself comes from event order. When one menu has just closed, a deactivation may still be sitting in the queue. It gets handled once the new menu is open and dismisses it. So before opening, the queued lambda first calls processEvents, excluding user input. That flush can run shutdown, so afterwards I check closing_ and answer empty if it is set. A test would open a menu right after closing one and check that the choice still arrives.